Inserting a row bypasses the statement's own stepping and builds its failure reports by hand. So an insert that fails is reported differently from any other statement, and whatever the statement does when it steps is skipped. Inserts should fail the same way every other statement does. The one exception stays: a full table whose keys are used up keeps its specific "no free key" error.

Right now `insert` calls `sqlite3_step` on the raw handle. It returns on `SQLITE_DONE` or `SQLITE_ROW`, and calls `throwEngine` for anything whose low byte is not `SQLITE_FULL`. When the table is full, it builds two `DbError`s from the connection, a plain one and one with `noFreeKeyMeaning(table)`. It then throws one of them depending on `keysUsedUp()`. That copies what `Statement::step` probably already does, and the two paths can drift apart.

I'll call `st.step()` instead and catch `DbError`. Anything whose `code()` isn't `SQLITE_FULL` is rethrown untouched. For a full table I still have to take the "no free key" error before `keysUsedUp()` runs its queries, because they replace the engine's message. If the keys aren't used up, I rethrow the original error instead of building a second copy. The old code masked extended codes with `0xFF`. I still need to check whether `DbError::code()` returns the primary code, or whether an extended full code would now slip past. A test should pin down three cases: a full table whose keys are exhausted gives the no-free-key error, a full table otherwise gives the plain full error, and constraint failures on insert match what other statements throw.